Candump logs cannot be opened today. Opening a ".log" file, or a candump capture saved under some other name, should import its frames the way traces and journals already are. A few malformed lines should not cost the whole capture: the good frames should stay, and the bad lines should be reported.

AddInput currently sends XML receive lists to ImportXmlFile and traces and journals to their own importers. Anything else falls through to the document path, so a candump log would be treated as a document. The file-kind function is gaining a Candump kind and the document a candump importer. I need a branch here that calls the importer and reports its result through Reported. Unlike the other branches, I hand the pending telegrams to the store at once with AddPendingTelegrams(SIZE_MAX, ...), and I count how many were taken.

The importer returns failure whenever any line is bad, even though it keeps the good ones. Returning that failure as it stands would reject a mostly good capture. So the branch fails only if nothing was taken. If some frames were taken but the import still failed, I set m_leftOutLines. That way the session knows lines were left out, while the import itself counts as a success. The edge cases are a log with no readable line, which should fail, and a folder passed as the path, which the importer reports as a failure. A session test should pin down that a log with bad lines keeps its good frames and marks the session as having left lines out. It should also check that a fully unreadable log fails.